The tray icon test, TrayIconTurnsCallbacksIntoEvents, runs a table of message sequences through one loop. When a case fails, the failure output does not say which sequence was being replayed. Someone reading a CI log has to count entries in the table to work out whether it was the double-click, the middle button or the stray button-up that broke. Each case's failure should name the scenario it belongs to in plain words. The test should keep running all cases against a single icon, because each test costs a process start under Wine.

The test builds one tray icon and wires its mouse and click callbacks to push short strings into events. A vector of Case structs then pairs a list of messages with the events expected. For each case the loop clears events, sends every message through SendMessageW to icon->CallbackWindow() with fw::TTrayIcon::CallbackMessage, and then compares the result. The cases have no identity. A gtest failure inside the loop reports only the file, the line and the mismatched vectors. Two cases such as the right and middle double-click look almost the same in the output, so it is hard to tell them apart.

One fix would be to split the table into parameterized tests or separate TEST_F bodies, which gives each case a name for free. But under Wine every test costs a process start, so I keep one icon and one loop. I add a name string as the first member of Case and wrap each iteration in SCOPED_TRACE(c.name). Any assertion inside the loop then carries the name of the case. I also add a short comment above the loop saying why everything shares one icon, so nobody later "improves" it into per-case tests.

The names should describe behaviour, not restate messages: "left double-click", "release without a press", "no mouse message". That way a failure reads as which scenario broke. The expected vectors and message lists stay exactly as they are, so the checks themselves do not change. Only the diagnostics improve. SCOPED_TRACE lasts for one iteration, so a trace cannot leak into the next case. No other code needs to change.